Screenshots come out empty or fail when the program runs under SDL 2's SDL 1.2 compatibility layer. There the frame is drawn into a framebuffer object, and reading the back buffer is an error. Screenshots should capture the frame actually drawn, whatever the setup.

CScreenshot::SaveBackBuffer sets the pack alignment to 1 and always calls glReadBuffer(GL_BACK) before glReadPixels reads the width-by-height RGBA image. It then flips the rows, because GL counts from the bottom and PNG from the top. With a plain double-buffered window that is correct. Under SDL 2's SDL 1.2 layer, though, the program draws into a framebuffer object. Asking for GL_BACK there is an error, so the read does not get the frame.

The frame being drawn is wherever GL_DRAW_BUFFER points. So I query GL_DRAW_BUFFER, defaulting the variable to GL_BACK, and pass that to glReadBuffer. This follows the real target in both cases without having to detect the compatibility layer or bind framebuffers myself. The rest of the function stays as it is. A test should check that a capture under both a normal back buffer and an FBO-backed context gives the drawn image rather than a GL error or black pixels.